The main window has no steady indication of whether the interface box is working. A technician can't tell at a glance whether the box is the D2XX driver, the kernel serial port (and which device), or the simulator, or why it wasn't found. The status bar should always show this.

Right now BoxStartupResult carries only boxReady, a message and a detail. On success it says nothing about which backend opened the box or through which device. The driver already reports Name() ("D2xx", "Serial", "Sim"). I'll give BoxDriver a DeviceName() that returns empty by default. StartBox can then copy both from link.ActiveDriver() into new backend and device fields. I'd rather add them there than have the status bar query the link itself, because the startup result is already what the shell passes around.

The wording belongs in one free function, BoxStateText, not in the status bar widget. That keeps it testable without Qt. On failure, a driver-load error says no driver could be loaded. Otherwise only the first line of detail is used, since the hint stays in the start-up message. With no detail, the text names the missing kBoxDescription device. A Serial backend without a device name must not leave a trailing space. An unknown backend falls back to its raw name. Tests should pin each of these strings.